The chart's colours travel as a long run of loose COLORREF arguments. That is seven for SetChartColors and five for CreatePrintChartView. The recolor dialog takes yet another shape: an array in slot order. Every caller, including the render tool that writes screen and print bitmaps, has to pass the colours in exactly the right order. Two swapped arguments compile cleanly and only show up as a wrongly coloured chart. The colours should be passed as one named set, so each value is tied to its role at the call site and the screen, print and recolor paths share the same description.

This render tool keeps seven file-scope constants: kBase, kGrid, kGraph, kToday, kMark, kString and kBaseLine. It passes all seven positionally to SetChartColors. It passes five of them, with no today or mark background, positionally to CreatePrintChartView. The print call's list is a subset whose positions don't line up with the screen call's. That makes it easy to slip one constant into the wrong place. Nothing in the types would catch it, because every slot is a COLORREF.

I'm switching both entry points to a single aggregate, ColorScheme, with named members: BaseColor, GraphGridColor, GraphColor, TodayBackColor, MarkBackColor, StringColor and BaseTempeLineColor. Callers build it with designated initializers. In this file the seven constants collapse into one constexpr kColors, and it goes to both the screen and the print view. The print view probably just ignores the two background members. I prefer this to adding more named constants or overloads: the aggregate gives the recolor dialog the same type in place of its slot-ordered array. Designated initializers also let the print tests leave out the members they don't care about. A value-initialized ColorScheme{} replaces the old run of zeros.

Callers elsewhere need the same edit: the chart and print fixtures, the GDI tests, the window-chart test and the recolor start-up colours. CreateRecolor's declaration changes to take the scheme. A test should pin down that each named member lands in its own role. The existing chart and print fixtures already compare drawn output against distinct per-role colours, so that coverage should carry over.